The window's colours are hard-coded as hex literals inside this drawing file. The mixer strip's picture needs to use the same palette. Today that means copying the values by hand, and the two will drift apart as soon as someone retunes one of them. I want a single source of truth for the palette's hex values that both the window renderer and the mixer strip read from. Nothing on screen should change: every colour, including the cyan curve that the offscreen test looks for, must keep its current value.

Right now the palette namespace in this file builds each Colour with rgb() from a literal: window from 0x101317, curve from 0x5fd4ff, knob_bottom from 0x20252c, and so on, fifteen entries in all. The mixer strip's picture needs exactly these values, and nothing shared exists for it to use. The real problem is duplication: two lists of hex numbers that are supposed to match but have nothing holding them together.

I'll move the raw hex numbers into a small shared header at support/palette.h, in a palette_hex namespace with one unsigned constant per name. This file includes it and keeps its palette namespace, now built as rgb(palette_hex::window) and so on. I'm sharing plain integers rather than Colour values because Colour and rgb() live here in the cairo-facing code. The mixer side probably draws through a different path and shouldn't have to pull in this file's types. Keeping the palette namespace and its names unchanged means no draw call in this file needs touching. rgb() is constexpr and the hex constants must be constexpr too, so every entry stays a compile-time constant. The names in palette_hex should match the existing ones exactly, so the mapping can be checked at a glance. I'll update the comment to point at the shared header and keep the note about the curve's cyan, since the offscreen test depends on it.

The mixer strip's code still needs a look so it can switch to palette_hex instead of its own literals. For tests, the existing offscreen test finding the cyan curve shows only that the curve's colour survived. A compile-time check that palette_hex::curve equals 0x5fd4ff, or a similar spot check, would pin the values so a typo in the move shows up.